The wizard's window tests cover the ordinary paths but not several situations that matter to users. Nothing yet shows that an upgrade killed partway leaves the old dictionary intact and that the next start finishes it cleanly. Nothing shows that DLLs left beside the installer in a downloads folder are never loaded. Nothing checks that a case-variant name such as Été against an installed, newer été is left alone, or that a corrupt entry leaves the file it would replace unchanged. Nothing covers a second installer from another folder waiting for the first.

The window tests drive a real wizard process through its pages. Today they stop short of the cases where user data is at stake. The install pass tests already fault each step of an upgrade one at a time, but only against the engine. What is missing is proof, through the wizard itself, that the file system ends up right: which names sit in the host's dictionary folder and what bytes they hold. So several tests need to compare the sorted folder listing with an expected list. The listing must convert names with Utf16ToUtf8 from the u16string filename, not with path::string(). The narrow conversion would probably mangle or throw on a name like été, and the pass tests need the same fix.

For the killed upgrade, I install an old 100000-byte lexicon.dic. I then offer a 4 MiB replacement, which is 2048 blocks. I wait until the progress bar's PBM_GETPOS reaches at least 100, then kill the wizard. WizardProcess::Kill does this by finding the Unix processes under Wine and sending kill -KILL, so the wizard gets no chance to clean up. Reading the bar again should give less than 2048, which shows the kill really landed mid-copy. The installed file must still equal the old content. A fresh wizard run to the Finished page must then leave exactly the new bytes, with lexicon.dic as the only name in the folder, so no backup or partial file is left behind.

For planted libraries, I copy planted_library.dll under a list of system-like names into the program folder. Each copy records a .loaded marker if it is ever loaded. I check two paths. The first is a full install ending with the close button, with a repair tool and a host program in place. There BroadcastsReceived must be 1, so the host-start code, which is the part most likely to pull in shell libraries, really runs. The second is the host-missing download page, where clicking download probably opens a browser through the shell. In both, the list of loaded names must come out empty.

The case-variant test places été.dic dated 2025-07-01 and offers Été.dic dated 2025-06-01. The wizard should treat them as the same file on the case-insensitive folder. It should show the "installed version is newer" text and must not touch the file. Only the lowercase é name should remain. The failed-entry test offers user.idx over an installed user.IDX, with the archive cut short by 1000 bytes. The Finished page must report the failure for 用户词典, the original bytes must survive, and the original casing of the name must be kept.

For the second installer, I copy lexsetup.exe into another ProgramFolder, so the program is the same but the folder differs. It should show a retry/cancel box with the waiting text. Cancel exits with 2. Retry while the first wizard is open asks again. Retry after the first closes leads to the second wizard's own welcome page. WaitForMessageBox currently accepts only boxes with an IDOK button, so it has to also accept IDRETRY.

Clicks that arrive while a window is still appearing can be lost. I therefore retry Next on the welcome page and box buttons up to three times, waiting for the effect each time. This is harmless because Next only acts on the welcome page and a gone box ignores further clicks.